When rows are pasted into a grid that has fixed footer rows, the footer is treated as ordinary data. A multi-row paste at the last data row writes over the footer's text, for example a "TOTAL" row. When the paste needs more rows, they are added after the footer instead of above it. This happens with plain-text pastes, with pastes in the grid's own clipboard format, and with text a program sets from the selection. A paste should fill and grow only the data rows. Footer rows should keep their text and stay at the bottom of the grid.

Today the clipboard code knows about only one kind of trailing row. `usableRows` subtracts one row when a floating footer is visible with style `fsFixedLastRow`, and otherwise returns `RowCount()`. Fixed footers set through `SetFixedFooters` are ignored entirely. In `PasteText`, when the row cursor reaches `usableRows` and growing is allowed, the code calls `SetRowCount(RowCount() + 1)`, which adds a row at the very end. `PasteData` checks `row + h.RowCount` against `RowCount()` and then calls `SetRowCount`. `SetSelectionAsText` writes every row below `RowCount()` and grows the same way. With a fixed footer in place, pasted text lands in the footer row, and any new rows go below it, so the footer ends up in the middle of the data.

The cause has two parts. The count of "rows a paste may use" leaves out fixed footers, and growing the grid always appends at the end. I want one notion of footer rows at the end of the grid. That count is the larger of `FixedFooters()` and one when the floating last-row footer is visible. I take the maximum, not the sum, because a floating footer in the last row probably sits in the same place as a fixed footer, and adding them could hide a real data row. `usableRows` then becomes `RowCount()` minus that count.

Growing needs its own helper, which takes a target number of usable rows. When there are fixed footers and no floating footer, it inserts the missing rows at index `usableRows(g)` with `InsertRows`. That puts them just above the footer, and the footer keeps its text. When a floating footer is visible, I keep appending with `SetRowCount`, because that footer stays pinned to the last row and the old behaviour already grew under it. Otherwise there are no footers and appending is correct. Calling `SetRowCount` and then moving the footer texts by hand would copy cell contents and properties, which `InsertRows` probably already handles.

Every call site has to change. In `PasteText` the row-advance growth asks for `r + 1` usable rows. In `PasteData` the grow call asks for `row + h.RowCount` usable rows, still capped at `INT32_MAX / 2`. I can drop the explicit comparison there, since the helper returns early when nothing is missing. Growth is still only one part of the fix. When `AllowClipboardRowGrow` is off, the binary load could still write into the footer, so the cell filter passed to `LoadAtPointFromBinStream` also has to require `r < usableRows(g)`. `SetSelectionAsText` writes only while `r < usableRows(g)` and grows through the helper after each row. The `cols`/`rows` values reported from `PasteData` still read `RowCount()`, so they include footers, as they do now.

I still need to check a few edge cases. One is a paste that starts on a footer row when growing is disabled. The text and binary paths should skip those cells rather than overwrite them. Another is how `paInsert` interacts with the new rows, and that needs a look. A third is whether undo of a paste that inserted rows above a footer restores the layout correctly. I should also confirm that `InsertRows` fires the change notifications the paste path expects.

The test should build a grid with one fixed footer holding "TOTAL". It should paste three rows at the last data row, once as text and once in the grid's own format with `AllowFmtClipboard` on. Then it should check that the whole column reads the original data, then the pasted values, then "TOTAL" as the final row. A second case should use `SetSelectionAsText` on a small grid with a footer. It should expect one extra row, the second pasted value directly above the footer, and the footer text kept in the last row.